The buffers that carry sample bytes from the source files, through conversion, into the image file zero-fill themselves whenever they grow, even though every byte is overwritten right after. Large images pay for that clearing on each chunk. The sample and image data written must stay exactly the same.

Today every stage uses std::vector<std::uint8_t>: EntrySamples::next's output and its whole_ and stored_ members, SampleFrameStream::readPcm, SamplePlacer::writeChunk, MemoryImage::writeWordBytes, and ImageFile's queued writes and spare buffers. A vector value-initialises on resize. readPcm even keeps its buffer at its old size between calls to avoid clearing it again, and ImageFile hands back spare buffers "of unspecified content" for refilling, so nobody relies on the zeros. I am switching these to a ByteBuffer type that can grow without clearing, and changing the signatures along the whole chain together. Once it no longer applies, the readPcm workaround comment goes.

The decoder path in EntrySamples::next passes its output to convertSampleFrames. I keep that helper on std::vector, since it probably has other callers. So conversion goes into a member converted_, then gets assigned into the caller's ByteBuffer. The member keeps its capacity across calls, and the extra copy only affects the decoded path. The ImageFile test that checks handed-over buffers are written as they were should move to ByteBuffer. It must keep confirming byte-exact output across mixed sizes, with reused spare buffers whose old contents must never leak into the file.